The journal pane offers no way to see the laboratory's stations or the records deleted from the journal on the server. Users need a way to open these from the pane to see who is present, with when each was last seen and what waits in its outbox, and what was removed. Opening one again should bring up the window already open instead of a duplicate.

Today JournalPane holds the source choice (this station or the whole laboratory), a state label, the delivery warning and the stacked grids, and no list dialog. The stations list and the deleted-records trace come from LaboratoryListDialog, which takes a Kind (Stations or Deleted) plus the laboratory model. I will keep one dialog pointer per kind, stations_ and deleted_, both starting as nullptr, and add a public showList(kind). On first use it creates the dialog with the pane as parent. Later calls reuse it: a visible dialog is refreshed, a hidden one is shown, and either way it is raised and activated.

showList returns the dialog by reference, which lets a test reach the table directly. The header has to include laboratory_lists.h because Kind is part of the signature. The entry point is a small "Сервер" tool button with a menu, not two wide buttons, so the source radios keep their width in a narrow window. A test should check that the stations list shows the silent station marked, and that the deleted list shows the record removed on the server.